The media tests for sprite sheets, the colour budget, the logo picture and sounds are switched off by feature macros for art, lettering and sounds. When an asset is missing, they silently compile to nothing. These checks should always build and run, so that a missing or broken asset shows up as a failing test rather than a vanished one.

At present the Media fixture's tests sit inside preprocessor guards. SheetsAndColourBudget, LogoPicture and the tests between them compile only under KELVANO_HAVE_ART && KELVANO_HAVE_LETTERING. The Le32 helper and the Sounds test compile only under KELVANO_HAVE_SOUNDS. If those macros are off, the test binary simply lacks these cases and passes. That hides exactly the regressions the tests exist to catch. I want the guards gone so the tests are unconditional.

I am removing the #if/#endif pairs rather than adding skip logic, because a missing asset should be a failure, not a skip. Le32 has to move out of its guard along with Sounds, since Sounds uses it. Whether the build still defines or relies on those macros elsewhere needs a look. So does whether every build configuration now ships the art, lettering and sound resources these tests load. After this, the tests themselves pin down the wanted behaviour: sheet sizes, 8-bit depth, palette budget, logo dimensions and sound headers, checked in every build.